The engine's filter is about to compute its per-sample step once per cutoff change and multiply it through, rather than recomputing it for every sample. That is the same filter, but rounded differently. The equivalence test that renders noise through the engine and a plain per-sample renderer demands bit-exact samples everywhere, so it would fail on filtered audio. The test needs to tolerate last-bit differences where the filter is active. Everything else, including unfiltered samples, edges, meters and display fields, must stay bit-exact.

Today `renderAll` compares the engine's output `a` against the tabled renderer `b` with `ASSERT_EQ` on every channel and sample. It also tracks `worst` against the formula renderer `exact`. Once the engine multiplies the filter's step out per cutoff, the filtered samples come from a different order of floating-point operations. They can drift in their last bits while still being the same filter, so a blanket exact comparison no longer states the true contract. I don't want to loosen the whole comparison. The point of this test is that skipping work and walking events with cursors changes nothing. So I keep `ASSERT_EQ` wherever the filter cannot touch the sample, and I switch to `ASSERT_NEAR` with 1e-6 only when `params.filter > 0.0` and `ch < 2`.

The channel bound reflects my understanding that only the first two channels go through the filter. That is worth confirming against how the engine routes the filter. With the filter at zero, every channel still has to match exactly. The `worst` accumulation against `exact` stays the same, so drift from pow and tan remains measured. I also update the header comment and the comment on `renderAll` so they say filtered samples may differ in their last bits and why. The bin comparison after the sample loop is left untouched.